Today the firmware transfer answers a front end with only a yes or no. Anything more has to be fished out of the log text. The multi-port loader watches for the early-end notice and the damaged-replies line. It guesses the failure reason by filtering out progress, statistics and separator lines, and it counts records and retries on its own. That breaks as soon as a log wording changes. Every front end should get, straight from the transfer, how the call ended, why a load failed (with its log line), and the counts of records, retries, damaged replies and bytes.

Right now `TransferFirmware` returns a bool, and each failure is just a line passed to `AddLogLine`. The multi-port worker's host overrides `AddLogLine` to sort those lines. It compares the text with `EarlyEndOffText` or `IsDamagedRepliesText` to raise a notice. Anything else that `SaysWhy` accepts becomes `why_`. `SaysWhy` is a blacklist: "Section ", "FILE: ", "RF: ", "tam 0x18", "Gravação ok", "Fim da Gravação". Any new progress or status line the transfer ever logs would then be taken as the failure reason. The record count also comes from the host's own progress, and the retry count from `progress.retries`, so the front end rebuilds facts the transfer already holds.

The fix is to have the transfer report its outcome as a value. I'll add an end kind: loaded, failed, cancelled, paused, or other radio. Alongside it goes a reason enum with one entry per failure line, from file not found through invalid and out-of-spec records, identity and erase replies, hardware, master/slave and bank mismatches, data timeouts, the end-of-load result and a lost link. The result also carries the reason's log text and the counts. I could keep the bool and add out-parameters, but a single returned struct is clearer and every caller has to deal with it.

Inside the transfer, `Fail` will take the reason together with the text, so the recording happens where the line is logged. `Step` will take the give-up reason next to its give-up text. A link loss records `LinkLost`. `Retry` counts an attempt only when one was actually left (`n > 0`). `TellDamaged` stores the damaged count. A `Result()` accessor fills in the file and radio byte totals.

The two notices are a separate concern. They are not failures, but a person should see them even without the full log. I'll give `TransferHost` a virtual `Notice(kind, text)` whose default just calls `AddLogLine`, so hosts that don't care keep their current behaviour. The worker's host overrides it to raise the notice and then log the line. Its `AddLogLine` becomes a plain forward. With that, `why_`, `Why()`, `Records()`, `SaysWhy` and `IsDamagedRepliesText` all go away. The worker reads records, retries and the reason text from the result, and still falls back to "Erro na carga do firmware" when the reason text is empty. The fuzz harness has to take the new return type as well. Other callers of `TransferFirmware` probably need the same update, and I still need to find and check them.

Edge cases: a paused call ends without loading and with no failure reason. A stop or cancel ends the same way. A paused load that meets another radio ends as `OtherRadio`, and that should carry a reason too. The step whose give-up text is empty returns false without recording a reason, so I need to check that each such path gets an end and a reason from its caller. The fuzzer should enforce the invariant that a loaded result has reason `None` and a failed one has some other reason, exempting `Paused`. Unit tests should also check that the reason text matches the logged line, and that the notices arrive through `Notice`.